When the last DOS VM goes back to the desktop, the chip's interrupt source enables in the port status register (0xFF08, bits 16–19) come back exactly as they were saved when the first DOS VM arrived. By then that snapshot can be stale. The client may have switched its video-port vsync off, or the VIP bus's callbacks may have been removed. Either way, sources nobody wants get re-enabled behind the client's back. The return to the desktop should re-enable only the sources the client and the VIP bus want at that moment.

Today RestoreChipIrqMask writes KernelVideo.SavedIrqStatus to kPortStatus and SavedVideoPortControl to kPortControl verbatim, then clears g_mask_saved. The snapshot is taken when the first DOS VM comes. Anything the client changes through KmEnableIrq after that point, or any VIP callback that goes away, is ignored when the DOS VM leaves. The old enable bits are simply written back.

I could keep the snapshot current by patching SavedIrqStatus every time KmEnableIrq runs or a VIP callback is dropped. That spreads the bookkeeping over several places, and a missed path would bring the bug back. I'd rather take the enables from live state at restore time:
- Clear bits 16–19 of the saved status.
- Set bit 18 if kv.IrqEnables still has kPortVsync.
- Set bit 19 (kVipEnable) if kv.VipCallback is non-null.

Bits 16 and 17 then always come back clear. That matches KmEnableIrq, which masks with 0xFFF8FFFF and only ever adds bit 18 among those. The other bits of the saved status, and the port control word, still come from the snapshot. While I'm here I'll name bit 18 and the 16–19 mask as constants and use the bit-18 one in KmEnableIrq instead of the 0x40000 literal, so both writers share the same definitions.

The existing test InterruptEnablesAreKeptAcrossDosVms expects 0x1BCD0500 after the return. With no VIP callback and only the port vsync requested, it now has to expect 0x1BC40500. The comment on TheClientsEnablesComeBackWhenTheLastDosVmLeaves should say that only bit 18 returns. Its restart and DOS-VM setup can be factored into helpers for new cases. Those cases should pin two things. If the client turns the port vsync off between the first DOS VM and the return to the desktop, bit 18 stays clear. If the VIP callback is gone, bit 19 stays clear.